When a location is renamed, its values keep their names. That can leave a value whose references no longer reach it. Take Alpha, renamed Cairo, with its Te-A unchanged. If another location now has a name beginning with A and holds its own Te-A, every output, copy source and formula that names Te-A silently reads that other location's value. Saving the locations window should tell the user when this happens, name both locations, and explain how to fix it.

Today TLocationsForm::Save calls SaveLocations and ignores what it finds. Values keep their names across a rename, so after Alpha becomes Cairo, its Te-A is looked up by the initial A. In the same Save, Bravo becomes Apex, and its Te-B turns into Te-A under the new initial. From then on, "Te-A" resolves to Apex's value. Cairo's output definition still reads %Te-A%, and nothing tells the user. I plan to have SaveLocations return a list of warning texts for kept names like this. Save then joins them with blank lines and shows a single Inform under the caption "Value Names". The Inform comes after the boxes and the navigator are refreshed, so the window already shows what was saved.

I'd rather warn than rename Cairo's Te-A for the user or refuse the Save. Any new name would be a guess, and Cairo's output definition is left as it is, still %Te-A%. The wording tells the user to choose a name in the value settings and use it where it is meant.

The form test needs Alpha to hold a Te-C of its own, so that Cairo's Te-A keeps its name. It renames Alpha to Cairo and answers "Lose Your Changes?" with yes, so the name stays in the window's copy. It then switches to Bravo, renames it Apex, and clicks Save. The test pins the saved names, Cairo's output definition, and Apex's Te-A. It also checks that the second question asked is that exact Inform, that Changes is cleared, and that the form stays visible.